Crawling a large site keeps far more memory than it needs to. Each page's address is stored several times over: once as the page's URL, again as its lookup key, and again in full inside the kept-scan record of every page that links to it or names it as canonical. Failed pages also keep their status and reason even though these are only needed for the broken-links report. Separately, the certificate-authority file set in the site settings is not honoured during crawls. Memory should scale with the number of distinct addresses, and crawls should respect the configured CA file.

Today `SiteGraph::Number` copies each address into `urls_` and then moves the `PageKey` string into `numbers_`, an `unordered_map<std::string, int>`. For almost every page the key is identical to the URL, so the text is stored twice. `KeptPages` is a map from address to `KeptPage`, and each `KeptPage` holds its canonical and every link as full strings. On a site where a navigation bar links every page to hundreds of others, the same address string is repeated once for every page that links to it. `Page` also carries `status` and `reason`. `Fail` fills these in and then immediately copies them into `report_.broken`, so nothing needs them afterwards.

`urls_` is a deque, so its strings never move. I can key `numbers_` by `std::string_view` pointing into it. Where `PageKey` produces different text, such as a folder's index page, the key needs storage of its own. For that I add a `keys_` deque and point the view there. The check is a plain `key == url`, so only the differing keys cost extra. I could instead key only by URL, but index pages must still merge with their folders, so that isn't an option. `Fail` can pass `status` and `std::move(reason)` straight into the report, which lets me drop both fields from `Page`. I need to check that nothing else reads `page.status` or `page.reason`.

For kept pages I switch to an address table. `KeptPages::Number` interns an address and returns its index. `Keep` creates or returns the page at that address and counts real pages separately. `Find` looks a page up by address. A `KeptPage` then stores its canonical as an int, with -1 meaning none, and its links as ints. This has knock-on effects. An address can now be numbered only because something links to it, so `Find` has to return null for entries that have no page; `At` presumably handles that. The table's map is keyed by views into its own entries, so those entries need stable storage. `Reuse` must translate the numbers back through `settings_.kept->Address`, and `Keep` must intern through `kept.Number`. The reader now interns canonical and links into `last_scan.pages`. `NameOfFile` switches to `Find`/`Keep` and writes -1 for the canonical. The writer of the kept scan probably needs a look too, since links are no longer strings.

While I'm in `Crawl`, I also pass `settings_.ca_file` into the fetcher options. It is currently dropped, which is why the configured CA file is ignored.

Tests should cover four things. First, a kept scan should survive a write and read round trip with its canonicals and links intact. Second, a reused page should give the same links and canonical as a fresh parse. Third, a folder URL and its index page should still resolve to one page number. Fourth, broken-link reports should still carry the right status and reason. I also want to check that `Find` returns null for an address that is only linked to, and that the CA file reaches the fetcher.